When the serial adapter drops out during a live session, polling simply stops. Someone has to notice and press Connect again, and until then nothing is read. The live readings are also never written to disk as they arrive, so a crash or a pulled cable loses the session. There is no way to start a fresh recording by hand, and no way to see how healthy the link is.

What is wanted:
- The port is reopened automatically until it comes back or the user presses Disconnect.
- Every Connect records its good replies into a new numbered CSV under Data/Temp, one row per reply.
- A visible "New recording" button starts another file while polling continues.
- The chart shows a break where readings stopped.
- The link counters are available as a tooltip.

Today `portFailed` from `ModbusClient1` goes straight to `stopPolling`. That shows the reason, clears `LivePolling` and relabels the button Connect, so a brief adapter glitch ends the session. `AdvSmoothButton13` is built with an empty caption and stays hidden. Its click handler clears `Memo1`, bumps `recordingCounter_` and writes `Memo1` once through `writeLinesAtomic` into Data/Temp. Nothing after that reaches the file, because `ModbusClient1HoldingRegistersRead` only plots. So a "recording" is a header at best, and the readings live only in the chart model.

For reconnecting, I could add a retry timer in the form. The poller already has the port and its settings, though, so I put the behaviour there behind `setAutoReconnect(true)`. The command-line poll gets the same behaviour by flipping that switch. The form then listens to three signals. `portFailed` goes to a new `linkLost`, which shows the reason and marks a gap. `reconnecting` shows its text in the status bar. `reconnected` refreshes the counter.

There is one case to watch. If the port fails while we are not polling, nobody is waiting for it, so `linkLost` calls `stopReconnecting` rather than reopening it behind the user's back. Likewise, Disconnect pressed during the waits must stop the attempts and must not call `open()`. `AdvSmoothButton12Click` therefore decides whether it is disconnecting before the try block, and only opens the port when connecting. `stopPolling` also stops reconnecting, so every path that ends polling leaves the poller quiet.

Recording becomes a streaming file object, `recording_`, instead of a one-shot write. The button handler first closes any open recording, then opens a new file. It remembers the list entry it added in `recordingEntry_`, so `closeRecording` can append the end time and a row count to that entry's notes. The entry is guarded in case the list has changed size since. Each Connect calls the button handler, so each session gets its own file. Disconnect and `stopPolling` close it.

In the reply handler, `recordReply` runs before `plotReply`, so a reply is on disk by the time it is on the chart. If an append throws, say on a full disk, it would fail every second. Instead I close the recording, report it once in the status bar and let polling go on. The button becomes visible once `StworzInfrastruktureDoZunel` has built the live view. Its caption is set in `applyOwnLanguage` as well, so it follows language changes.

For the chart, a `gapPending_` flag is set whenever readings break off: link lost, disconnect or `stopPolling`. Both `plotReply` and `plotTestReadings` consume it with `std::exchange` and insert a gap point before the next reading, so the line does not join across the outage. The link counter text comes from the poller's stats. It goes into the tooltips of status panels 1 and 2 and of the Connect button. It is refreshed on every outcome, on reconnect and on a language change. Since a monitoring window is often read without focus, the window gets `WA_AlwaysShowToolTips`.

Tests, against a served controller, should pin down the following:
- The button is hidden before Connect and shown after.
- Connect opens Data/Temp/1.csv, and its row count matches the good replies and the chart's point count.
- Disconnect closes the file, and the list entry notes end with the translated row count.
- A second Connect gives 2.csv, and the button then gives 3.csv while polling continues.
- Losing and regaining the port emits `reconnecting` and `reconnected` without dropping `LivePolling`, and Disconnect during the waits stops them.